Each REZERE document builder (balancos, conciliacoes, dadoscontabeis and probably others) repeats the same root setup by hand: create the root, declare its namespaces, set xsi:schemaLocation. The setup should live in one place so the builders stay consistent and a new schema is easy to add.

Today NewBalancos creates the root with NewDocument, calls DeclareNamespace four times (default with a trailing space, then gen, bal and xs), and sets xsi:schemaLocation to the balancos URI followed by " ../balancos/<base>.XSD". NewConciliacoesBancarias and NewDetalheMovimentoMensal do the same with their own prefixes and folder names. Only the prefix/URI pairs, their order, the schema URI and the folder name change between them. I'll add a template in xmlbinding next to NewDocument. It takes an ordered initializer list of prefix/URI pairs plus the schema URI, folder and base name. The list keeps the declaration order of each caller, which a map would not.

The default URIs differ between builders. Balancos and conciliacoes use "uri " with a trailing space, while dados uses the bare URI. So each caller passes its URI exactly, and the helper never normalizes it. The helper's prefix is a string_view and its URI is an owned string, so the temporaries from NamespaceURI are safe inside the list. kXsNamespace needs an explicit std::string conversion. Any other REZERE builder that still does this setup by hand probably needs the same conversion, and I'll check for them. A test should compare the root attributes and their order for each builder against the current output, byte for byte. That includes the trailing-space default and the exact schemaLocation string.